Paying through the demo payment server blocks. The helper sends its own HTTP GET with a fixed wait and gives back only the final return URL. The console cannot run that exchange through the application's own HTTP engine, cannot cancel it, and cannot tell it apart from other traffic. Shutting the payment server down can also leave a payment waiting on exam-office notifications. The exchange should run through the application's transport, and stopping the server should end a pending payment at once.

Right now payThrough builds the query pairs (order, scheme, optional code), calls httpGet with a 15-second timeout, and parses the JSON reply for a string returnUrl. It folds "did not answer" and "answered N without a return address" into one error string. Because it bundles the request and the reading of the answer, a caller that wants the net::Transport engine has nothing to reuse. I'll split it into payRequestUrl, which builds the address and adds "?" or "&" depending on whether the URL already has a query, and returnUrlFrom, which reads status and body. The HttpGet dependency goes away, and no-answer reporting moves to the caller. The shell can then begin an asynchronous request with its own timeout and origin, and treat a Cancelled error as called off.

I'm adding PaymentServer::stop, which calls m_service.callOff() before the base stop. A payment still waiting on exam-office notifications then ends immediately instead of hanging the shutdown. The tests need a local payThrough built on CurlTransport. They should pin the exact error text, "the payment service at <url> answered …". They should also check that stopping mid-payment ends the request promptly.